The Modbus slave that the answer rules document is only checked against our own test harness. Nothing shows that a real, widely used Modbus master can talk to it. I want an integration test where pymodbus's RTU client, as packaged by Debian, reads the two holding registers from the slave over a virtual serial pair. The test should also check that a request for input registers, a function the slave does not know, comes back as an exception. Machines without socat or pymodbus should skip the test rather than fail it.

The test class already starts a socat pair for a virtual serial link. It loads rules parsed from DocumentedModbusSlave through ParseAnswerRulesFile and Answers().SetRules, and opens COM1 on one end with OpenCom1On, with Form1.Button11 toggling the port. The existing slave test likely plays the master itself, so an agreement between our own encoder and our own slave could hide a framing or CRC mistake. Driving the link from an independent implementation closes that gap. I pick pymodbus because Debian packages it, and I reuse the existing plumbing (ChildProgram, StartSocatPair, the m_dir paths) instead of adding new helpers.

The test must skip cleanly. I check for socat with QStandardPaths::findExecutable. For pymodbus I run /usr/bin/python3 -c "import pymodbus.client" through ChildProgram and skip unless it starts and exits with 0 within 20 seconds. The python client is an inline script. It takes the master device as argv[1], connects at 19200 baud with a 2-second timeout, and prints the holding register values for slave 1. It then asks for input registers and prints the exception code, or "none". I use keyword slave=1 and pymodbus.client imports, which probably tie the test to the pymodbus API Debian ships, so that needs a look if the packaged version differs.

The assertions pin down the register values 4660 and 22136, meaning the two registers the documented slave serves, and exception code 1, illegal function, for the unknown function. QVERIFY2 prints the client's output on failure. I wait up to 15 seconds for the client to exit with QTRY_VERIFY_WITH_TIMEOUT, and I click Button11 before and after so the port state is the same as it was when the test started.